The BMP fuzz target checks the reader and the koalizers, then builds picture files directly from the export code. It never goes through the library's entry point, which is where user options come together: mode, background, --nearest with dither and scaling, palettes, executables, previews, --info. As a result, bugs in how those options combine stay hidden. The same gap exists in the C64-file fuzzer. I want each fuzz input to run one real conversion, with settings the input itself picks the way a user would type them. I also want the BMP-specific checks kept and tied to the chosen mode and background.

Today the BMP target feeds every input through ReadBmp, strict and lenient, and checks the canvas and colours. It then runs AutoBackgroundSearch, a fixed-background KoalizeMulticolour, and both grey koalizers. After the automatic run and each successful grey run it calls BuildFile, which calls BuildPictureFile with a format, container and fix flag. Those three come from a rolling hash, pick, over the first 64 bytes. The checks are real: clash maps agree with the koalizer, four greys implies five greys, and CheckFileSize holds for plain encodings. But none of this touches the library's front door, where options are parsed and combined. Nearest-colour mapping, dithering, scaling, palette choice, executables, borders, previews and info mode are never exercised from a fuzzed file.

I'll reuse the shared choice machinery: ChoiceBytes (4) leading bytes decoded by ChosenRunOf against PictureDimensions into a ChosenRun. RunConversion then drives one conversion on the rest of the input. Reserving a fixed prefix is better than keeping the hash over the file's own bytes. With a prefix, the choice is independent of the BMP content. Seeds can put their signature right after the four bytes. A mutation inside the file no longer silently changes every setting. If ChosenRunOf returns nothing, for example on a too-short input or a value out of range, I return early.

The old file's own checks need reshaping, not dropping. I'll fold the clash checks into a single CheckClashes that takes the chosen mode and background, runs Koalize and FindClashes, and compares them. On success the map must be empty. If an automatic background was picked, it must be the byte at KoalaBackgroundOffset. For FourGreys, KoalizeFiveGreys must also succeed. On failure, failedCell must be in range and some cell must be marked. For Multicolour with automatic background, the old test that the stopping cell really holds more than three colours besides the background stays, and only applies when the BMP has 16 colours. In every other failing case, the first marked cell must be exactly failedCell. The old check that the AUTO map has no more cells than a fixed background's is lost, since only one background runs per input. I accept that loss in exchange for one run per input. When --nearest is set the canvas gets remapped, so the direct clash check would be judging the wrong thing; I skip it then.

The name check becomes CheckName. It still takes up to 2 * C64NameLength trailing bytes and checks the PETSCII result, but now only validates it. The name the conversion uses comes from the name dimension instead. The file-size check and the direct export includes go away, and so does the local Check; I use pxm::fuzz::Check instead. One edge case is a refused BMP. RunConversion should still run there, since the front door must refuse the input gracefully too. So I call it before the early return.

The C64-file fuzzer gets the same treatment. It strips the choice bytes with C64FileDimensions, keeps its reading and disk-addition checks on the remaining bytes, and ends with RunConversion. Both file comments need rewriting to say the input now starts with the choice bytes. Seed makers must also write the choosing bytes ahead of each seed, or the existing corpus loses its signatures.

For tests, the main things to pin down are these. A refused BMP leaves the canvas at 0xA5. The clash map agrees with Koalize for each mode and background. The first marked cell equals failedCell for fixed backgrounds and grey modes. And inputs shorter than four bytes are ignored.